Pressing Stop, or a time-out or lost logger, while an exchange is still in its own steps does not really end it. Those steps pause and run events, so Check Info, Erase, Download or Update can resume afterwards: reopen the port, send its command, or leave its dialog up after the user stopped it. A reply that arrives when no exchange runs can also start a time-out count. What is wanted is one clear running exchange. Once it ends or begins to end, its remaining steps stop quietly and send nothing more. Stop also closes its dialog at once.

Today the window tracks an exchange through several loose fields. `inExchangeFlow` is raised with a `QScopedValueRollback` around a click's start, the download's speed change, the erase's closing Check Info, a time-out or a lost logger's Stop. `waitAbandoned` is set by Stop and cleared by the next accepted status event. `portInUse` and `lostTicks` add more state. `openPort(entry, speed)` calls `waitWithEvents()` before and after closing the port. Nothing tells it, after those pauses, that the exchange it serves has been stopped.

That is the cause. The rollback flag only answers "is some flow inside its steps". It cannot say whether this particular flow is still the live one. A Stop clicked during the erase confirmation box, or during `openPort`'s pauses, lets the flow carry on afterwards and write its command. The tick's time-out counter also advances whenever status is `WorkingFlag` and the port is healthy, even with no exchange running.

I want one `Exchange` member that owns the running exchange's kind and state. It hands out a ticket when an exchange starts and a new one when it begins to end. Each flow keeps its ticket and checks `exchange.holds(ticket)` after anything that runs events: the confirm box, `openPort`'s pauses, `stopPort`, `checkInfo`. If the check fails, the flow returns false with no box and leaves the port to whatever ended it. Tickets beat another boolean because they stay valid across nested event loops, which a scoped flag cannot do. The tick's timing numbers move into the same type (`TimeOutTicks`, `StrayEraseLimit`, `EraseDialogMaximum`), so they live in one place. The lost-link grace becomes `linkLostTick`.

There are several edge cases. An exchange can start inside Stop's own pauses; Stop must then end it too, because it has lost its port. Check Info has no closing reply slot, so it ends on its first `CompleteFlag` status. Answering No on the erase box has to end the exchange, where today it simply returns. The time-out count should run only while an exchange runs. Each action's slot has to take a ticket and end its exchange on every failure path. `saveSegment` probably needs to report failure as a bool so the download can end cleanly. I also add `currentPortName()`, because `portInUse` goes away.

Tests should pin the following. Stop during the erase confirmation or during an open's pauses sends nothing afterwards and closes the dialog. A stray reply with no exchange running starts no time-out. A lost link ends the exchange after its grace. Check Info frees the buttons after its first answer. A click during a running exchange is still refused.